The fake serial device's helper for syncing tests with the watcher only works when the device can wait. For a device that cannot wait, there is no way to know the watcher has read the lines since the last edge. So tests that fire an edge can race, or they hang until the timeout. Tests need a sync point that holds whether or not the device can wait.

Today WaitUntilWaiting returns true only when m_waiting is set and m_waiterSnapshot equals m_edges. That means a wait is under way that began after the last edge. When the behaviour has canWait off, the watcher presumably polls ReadModemStatus instead of waiting. Then m_waiting never becomes true, and the helper always runs to its timeout. Even when the device can wait, a wait that began after the last edge does not prove the watcher took in that edge. So the next edge could fold into the same change.

I mean to make ReadModemStatus record m_readSnapshot = m_edges, set m_read, and notify m_changed. The helper, renamed WaitUntilWatched, always requires a read that is current with m_edges. It also requires the current wait only when canWait is set. I rename it rather than widen the old one, because the meaning changes; every caller probably needs its name updated. Tests should check that polling mode unblocks after a read. They should check that wait mode still needs both the read and a fresh wait. They should also check that the helper returns false on timeout when no read has happened since the last edge.